Each archive operation reports failures its own way. Some keep a busy flag, some a cause, some a reason, some an ok flag with separate user and maintainer texts. Callers cannot handle errors uniformly, and some paths drop the technical detail. Failures should carry one user-facing message plus detail in the same shape everywhere, the record cursor included.

Right now the cursor's failed helper copies archive.isBusy() into outcome.busy and archive.errorString() into outcome.reason. CursorOutcome::failure() then picks busyError or accessError at read time. The BadPosition path overwrites reason with a "position is no record number" message, so the user text and the detail live in different fields, and the meaning of busy is only decided later. Saves, the work log, the expiry list, the archive check and the spreadsheet import all carry their own variant of these fields, and that drift is the problem.

I'll make the outcome hold one failure value, built by the shared Failure::onFile(archive) in the failed helper. That way the busy-versus-access choice happens in one place, and I can delete the per-type failure() method. For BadPosition I set the pair explicitly: accessError as the user text and the path/position message as the detail. I'm not patching a single field. Callers that read busy, reason or failure() probably need updating. Tests should check that a busy archive gives the busy text, and that a bad position gives accessError with the quoted position in the detail.